SelectObject on a device context works only for DIB sections in memory contexts. Selecting a font into any context, whether window or memory, returns null and does nothing. Programs that select a font, draw, and then restore the previous font get no font back and fail. Font selection should work on every context and return the font selected before, with the system font as the initial value.

Right now SelectObject looks up the context and casts it to MemoryContext. It then accepts only a DibSection. A font handle therefore yields null, and window contexts reject everything. The shared DeviceContext struct has no idea of a current font, so there is no place to put a selection that every context kind can see. I'll add a font handle and a shared_ptr to its GdiObject to DeviceContext. The pointer keeps a selected font alive even if the caller deletes it while it is selected. A null handle means nothing has been selected yet, and the system font serves in that case.

The font logic goes into a helper, SelectFontIntoContext, that works on any DeviceContext. SelectObject calls it before the memory-context cast and returns its result if that is non-null. Only non-font objects fall through to the bitmap path.

Tests should check that the first selection returns the system font and that a second selection returns the first font. They should also check that this works on a window context, and that a non-font object still reaches the bitmap path.